The program's version string is defined in more than one place, each with its own fallback to "unknown" when the build does not supply it. The `--version` output and the JSON report should come from a single source of truth, so that they cannot drift apart. The tests should check against that same value.

Today this file and the report JSON code each repeat an `#ifndef SCAN_ADDRESSBOOK_VERSION` guard that falls back to "unknown". `run_program` glues the macro straight onto "scan-addressbook-cli " for `Mode::version`. The usage test also uses the macro directly through string-literal concatenation, so it only compiles if the test target itself is given the definition. Duplicating the fallback means one place could pick up a different value than another if the define reaches some targets but not others.

I'll put a `program_version()` function behind `cli/version.h` and have both this file and the report JSON code call it. That is better than moving the macro into a shared header, because only one translation unit then has to see the build define. `--version` still prints "scan-addressbook-cli " plus the version and returns `all_registered`, as before. The usage test should compare against `cli::program_version()`, so that it pins the program's output to the same value the report writes.